Several mesher source files each define their own small helper called edgeKey, and one also has a generic holds helper. When the sources are compiled together, for example in a unity or jumbo build, or linked into one library, these same-named helpers can collide. The build should work in that setup, and meshing behaviour, including edge swapping, should stay exactly the same.

In the edge-swap code, edgeKey(int a, int b) orders the two node ids and packs them into one 64-bit key. edgeSwapSweep uses it in three places: building the byEdge map from each triangle's node pairs, the processed set that keeps each edge from being visited twice, and the lookup of the triangles that share an edge. The layer pairing code has its own edgeKey taking std::size_t plus a holds helper. The octree tetrahedralizor has an edgeKey(int, int) inside an anonymous namespace that does not reorder its arguments. An anonymous namespace protects a helper only within its own translation unit. Once sources are merged, two edgeKey(int, int) definitions clash outright. The size_t version probably overloads silently, which is worse, because a call could then bind to the wrong helper.

I will give each helper a name tied to its purpose: swapEdgeKey here, layerEdgeKey and triangleHolds in the layer code, and constraintEdgeKey in the tetrahedralizor. The bodies stay unchanged. That matters most for the tetrahedralizor key, which expects its callers to order a and b first. I considered sharing one helper, but that would mix the size_t and int signatures with the differing ordering rules, so I'm keeping separate renames. A unity build must compile cleanly, and existing mesh tests should give identical results.